When writing a run's protocol file fails, nobody learns about it, or learns only that it failed and not why. The log should carry a plain German line naming the protocol file and the system's reason, such as a full disk or a missing right to write. Without that reason an operator cannot fix the cause.

The protocol file code opens and writes the log, and the new run-fault path in the core wants to append a line to it. When that append fails, the run's in-memory protocol text needs one line naming the file and saying why. The wording belongs next to the protocol file routines, so the core and any other caller build it the same way. I'll add a helper beside OpenProtocol. It takes the file name and a reason string and forms "Die Protokolldatei … konnte nicht geschrieben werden: " plus the reason.

The edge case is an empty reason. A write or close can fail without errno being set, and a trailing colon with nothing after it reads badly. In that case I fall back to systemErrorText(EIO), a generic I/O error, which is why cerrno and the system-error-text header come in here. Callers should pass the reason straight from AppendLogLine. A test should cover both cases: a supplied reason appears verbatim, and an empty one yields the EIO text.